Edit runs can now be undone from the plans they return, but the fuzz target for planning still only checks that planning the same batch again on the first plan's result changes nothing. It says nothing about the undo. The undo should meet two properties for any batch, including one that edits a key more than once. Its guards must find each key exactly as the batch left it. Applying it must put every touched key back as it was, set or not set, with the same value. The fuzzer should check both, because an undo that refuses wrongly or restores wrongly is worse than having none.

Today the harness builds a world, plans the batch, and runs the idempotence check. It applies the plans with `written`, which trims blanks from the ends of each value as postconf -e does, or erases a key the plan unsets. It then replans on that result. That check returns early when `plans.size() != edits.size()`, so batches that edit one key twice never get past it, and `after` is only computed after that return. The undo property should hold for every batch, so I compute `after` first and place the undo checks before the early return. Then the twice-edited batches, where the plan's `before` is the original value from before all the edits, are covered too.

The undo decides between Replace and Unset from `beforeSet`. For a main.cf parameter read as Postfix uses it, `planEdits` takes that from `setReading`. The harness's `read` stands in for `readState`, so it must fill `setReading` the way a report run would. For a key that is neither a service setting nor read as set, it reads it again as set. Without that, `beforeSet` stays false. The undo would then unset a key the file had set, and the restore check would flag the harness rather than the library. Service settings and as-set reads already say whether the key is set through `current`.

I plan the undo with compare off, as a library caller may. A guarded edit forces `readCurrent` and an as-set read in `forEdits`, so `read` still gives each guard a current reading. The check is that the reading exists, that its `set` matches whether `expected` has a value, and, where it does, that the value equals the printed form of the trimmed expected value. The trim is needed because the world stores the trimmed value, while `expected` is the plan's untrimmed `after`. This also mirrors `checkExpected`, which trims and compares in printed form. I move the trimming into a small `trimmed` helper so that `written` and this comparison agree on it.

Next I apply the undo's own plans to `after` and compare the result with the original world, key by key over the batch's plans. A key must be present in both or absent in both, and where present the two values must print the same. I compare printed values rather than raw strings because values that differ only in ways postconf does not print count as equal. There are several edge cases. A plan that changed nothing yields no undo edit, and its key must still come out as it was, which holds because nothing wrote it. An empty value, a value of only blanks that trims to empty and a key set to empty must all stay distinct from a key not set at all. Master.cf keys are always read as set.

The checks themselves are the test. They pin the guard against the batch's own output, and they pin a round trip back to the exact set or not-set state of every key the batch named. I update the header comment to state this property next to the idempotence one.